With `--lang de` (or any other language), `s7host info` still prints its channel table headers in English: Name, Key, Value, Unit and Limits. The `scan` table is already translated. The `info` headers should be translated the same way, so that one output doesn't mix two languages.

Right now the channel listing in `info` builds its header row from fixed English strings: "Id", "Name", "Key", "Value", "Unit", "Limits". The words table behind `host_text` only holds channel, value, state, message, at and scan. So Value could already be translated, but Name, Key, Unit and Limits have no entries in any language. I'll add four `host_word` values (`name`, `key`, `unit`, `limits`) and four rows to the words table, with all nine languages in the existing column order. The header row then fetches each word through `host_text` with the session's language. "Id" stays as is, since it reads the same everywhere. Reusing `host_text` instead of a separate header map keeps the English fallback for unknown languages in one place.

The test extends the end-to-end `--lang` case to run `info` against `cpu_status` in German. It checks that "Id  Name" keeps its column alignment, since German Name equals English. It also checks that Schlüssel, Einheit and Grenzwerte appear. Grenzwerte is the last column, so the test checks that it ends the line. The test should also confirm that a lookup entry's state shows as "Warnung", so the lookup lines are localized too.